A fix-it says in words what it changes, but nothing says what it does to the record the text is read into: which camera or control fields it sets, or which entry it adds or gives other values. Without that, the fix-it rule cannot be held to what a fix actually does. Applying all fixes is also slower than needed, because every fix that might clash is re-checked on its own. Fixes should carry their effect on the record, and each round should check the text once, splitting the fixes only when they break the rule together.

Today `unindent_fix` takes only the name of the continued key and builds a prose `change`: the line is read as one of its own and the key keeps the value of the line above. `fix_all` judges by counting diagnostics by editor line and kind with `read_of`. Through `adds_nothing`, it rejects a result that draws anything new at a line or moves a faulty line, and when the fixes fail together it falls back to making them one at a time. That costs a full check per fix, and it judges only diagnostics, never what a fix does to the record.

I want each raw fix to carry a list of record changes, which `placed_fix` copies onto the fix-it. A single `key_change(key, section, added)` derives one from a key row. An entry key yields `entry_change::added` or `::values`, with type `section | key.code`. A camera or control key yields `field_bits` of its member, two wide for a pair form. For the unindent fix, the continued key gets other values. The line's own key, which `own_key` finds by reading the name up to whitespace, '=' or ':', is recorded as added only when it exists in that section. That is why the signature takes key rows and the section code instead of a bare name. `section_fix` records `section_lines` of the replacement, whose groups are joined by "||". The number check records a value change for commas put in. A unit taken away has an empty replacement, and it records nothing.

The judging moves behind `fix_judging.h`, and the old tally code and the reading-based helpers are dropped. Each round runs one check, and only on a break are the fixes split into smaller groups, with the later of two clashing fixes left out. Tests should cover: unindent with and without an own key, entry versus camera and control keys, a leading-whitespace pair, the comma case versus the unit case, and a round where two fixes clash and the later one is dropped.